The daemon keeps its hosted domains and mail accounts in several separate copies. Each service gets its own after every load or reload: the submission backend, IMAP and MX each have their own, and the certificate setup has its own domain-to-mail-host map. These copies can drift apart and they duplicate the normalization logic. The goal is one directory, with domains, their mail hosts and accounts, read from the database and published once so that every service reads the same thing.

Today readDirectory fills a serve-local Directory. It has a vector of domain names, a vector of AccountEntry rows holding address, domain, local part, hash and quota, and an AccountsListed count. The daemon's DirectoryTarget then reshapes this for each service: a login list for submission, a hash map for IMAP, and address and domain lists for MX. Separately, buildHostMap lowercases and trims each domain's MailHostname and falls back to the default host when it is empty. The submission backend also repeats its own lowercase-and-trim keying. The same data gets normalized in several places.

I'll have readDirectory build a shared::Directory straight away, using AddDomain(name, MailHostname) and AddAccount(address, hash, quota). The daemon then publishes that one object through a DirectoryHolder the services share. The mail host now travels with the domain, so buildHostMap and its text and set includes can go. Whatever builds the certificate host map probably needs to read from the shared directory now, and that code still needs a look. The normalization and the default-host fallback must keep working there. AccountsListed is not a property of the directory; it counts listed accounts, including ones with no hash. So it moves up onto DirectoryRead next to Failure.

Behaviour has to stay the same in three ways. Accounts with an empty hash are skipped but still counted. A failure listing domains leaves nothing read. A failure listing accounts keeps the domains. Tests should pin down those cases and check that the mail host is kept on each domain. The daemon's mailbox setup now walks the shared directory's Accounts(), so Domain and LocalPart must still come out of the address correctly.